The simulated-PC scenario list does not cover a bus reset that arrives while a read is still waiting on the drive. The only reset scenarios are resets between requests. It also does not cover the recovery faults (a transfer stuck mid-way, an abort, a device fault) when a standby time is configured, or on both fixed and removable drives. Those are the paths where the driver has to end an in-flight read, reset the drive and reprogram it, standby time included. They should be exercised so that regressions there show up.

Right now `scenarios()` builds a list that includes bus resets between requests, with and without `/a2`, which I take to be the standby-time argument. It also loops over `faults` for each host type, passing `/di` for the plain host. Nothing starts a reset while a command is outstanding, and the fault recoveries only run without `/a2`. As a result, the code that completes an aborted read and then re-sends the drive setup, standby value included, never runs against a drive that is still busy with that read.

For the reset-during-read case, I build the fault lambda from the host primitives directly. I make an execute-SCSI SRB carrying a READ(10) for 32 sectors with a 32×512 data-in buffer and autosense disabled. I start it and pump once so the drive has the command and is busy, then call `resetBus(0)` and run for a second. The buffer is a static vector, so it outlives the lambda while the simulation still refers to it. I pair each of fixed and removable with an empty argument string and with `/a2`, naming the `/a2` cases with a `_standby` suffix. Adding another entry to the `faults` table would not fit, because this needs a chosen drive type and an in-flight request, not a host variant.

For the recovery faults, I don't duplicate their lambdas. I reuse `faults` but filter by name down to stuck_mid_transfer, aborted_once and device_fault. These are probably the ones whose recovery resets the drive. I run each on both drive types with `/a2`. The tests should pin down that the read ends rather than hangs, that the drive comes out of the reset reprogrammed, and that the standby time is re-sent after recovery. The scenario names must stay unique, and they do with the drive and `_standby` parts in them.